The InstPagess instruction sheet now leaves a transparent strip at the bottom, so the screen's three buttons show through under the page. The frame-matching test must stop treating those visible pixels as mismatches against the sheet, so the check stays meaningful for see-through sheets.

MismatchShare walks the drawn frame's window area in steps of two, keeping a four-pixel margin. At each point it takes the largest colour difference over the three channels between the screen and one band of the sheet, and counts a pixel as differing when that difference exceeds 64. It never looks at the sheet's alpha. So wherever the sheet is fully transparent, the screen shows whatever lies behind it, and the pixel is still compared against the sheet's RGB. For InstPagess the panel now ends at y 446 (it starts at 4 and is 442 tall) so the buttons stay visible underneath. That strip would then count as mismatched and probably push the share over the test's limit.

The fix is to skip any sampled pixel whose sheet alpha is 0. I leave partly transparent pixels in, since they are mostly sheet colour and still worth checking. The denominator of the share still needs a look. If it counts skipped pixels, the ratio gets diluted. A test should pin down that a frame of a sheet with a transparent strip still matches its own band and fails against a different band.